The end-to-end test harness and its fake card support code are not formatted the way the project's formatter would leave them. Short loops sit on one line, short functions are written inline, some calls and declarations wrap early, and trailing comments are padded into columns. Running the formatter on these files therefore produces a large diff, and any real edit to them drags unrelated whitespace noise into review. The harness source, its header, the presentation tests and the misc/fwctl node code should all be in the formatter's style, so that later changes show only what they mean to change. Behaviour must stay exactly the same.

The harness source builds the child environment in base_env, spawns the launcher under a pty or pipes in spawn, and assembles the launcher command line in launcher_argv. All of it works. The problem is its layout: it is wrapped to a narrower width, and it does not match what the formatter produces. For example, `for (const char *v : k_tool_vars) drop = drop || name == v;` sits on one line, the path getters such as e2e_tool_path and e2e_launcher_path are one-line bodies, and signatures like e2e_run and e2e_work_file wrap even though they fit within the limit. The formatter would rewrite all of these.

I am going to apply the formatter's output as it stands rather than tune its settings to fit the current hand layout. Tuning would mean allowing short loops and short functions on a single line, plus a narrower limit. That looks attractive because it shrinks the churn, but the other files in this group are already drifting the same way, so the settings are what the project has chosen. Doing the reformat once, across the harness, its header, the presentation test file and the misc/fwctl node code, is cheaper than arguing about style in every later review.

Most of the result is mechanical. Single-statement `for` and `while` bodies move to their own line. One-line function bodies are expanded. Calls that now fit, such as the spawn call in e2e_run_command, are joined onto one line. The trailing comments in e2e_result_s and fwctl_pending_s lose their column padding. Two outcomes look odd but are what the formatter does. First, empty brace initialisers like `struct termios mode{}` become `struct termios mode {}`. That is only spacing: the object is still value-initialised and the meaning does not change. Second, the argv initialiser in launcher_argv does not fit on one line, so the formatter puts one element per line instead of packing them. I will accept both rather than fight them locally with formatter-off markers, because scattering such markers defeats the point of the exercise.

I need to watch for anything that is not purely whitespace. The k_tool_vars array keeps the same six names in the same order, just packed differently. The long string concatenations in the lspci shell commands are split at different `+` operators, but the literal pieces and their order stay the same, so the resulting command text is unchanged. Because adjacent literals are joined by the compiler, I want to make sure no break falls inside a string literal. In the header, e2e_run_argv's declaration stays wrapped while e2e_run's is joined, which is probably just down to the length of each line.

Nothing else has to change. The header's declarations must still match the definitions, which they do because only line breaks move. Other formatted files in the same directory may still need a formatter pass, and I should check that none are left behind.

No new behavioural test applies, because behaviour does not change. What has to hold is this: the formatter run in check mode over these files reports nothing, the build is clean, and the existing end-to-end suite passes unchanged. That includes the presentation tests that compare exact lspci output and queued misc answers, since those would catch an accidentally altered string.